Taking back the last update has to remove files that the update created, but workstation changes offer no way to remove a file. A removal done outside them would not appear in a dry-run plan, would not be journalled, and could not be undone if the run fails. Removing a file should be planned, recorded and undoable like every other workstation change.

The WorkstationChanges interface has calls to write a file, create a folder, set a registry value and delete a key, but none to remove a file. The RemoveFile action kind exists only to report the undo of an interrupted run. I am adding a RemoveFile call in the same shape as the others save CreateFolder: a target plus a callback that does the work and answers whether it worked. DirectChanges then just calls it, FreeSpaceWatch passes it on, WorkstationPlan notes a RemoveFile action, and WorkstationUnit journals the removal first and keeps the file under a second name until the unit ends, probably through the same record-and-keep step that writes use. Deleting the file straight from the rollback code would be simpler, but it would skip the plan and leave nothing an undo could put back.

The call should return true when no file is there. The plan should still count a file it has itself planned to write, and should note each removal only once. The SetValue comment also needs fixing, because a rollback can leave a value removed, so "after" may be null as well. WorkstationAction::changes must then treat a change between null and non-null as a change. Tests should pin these down: a missing file is skipped, a planned write followed by a removal is listed once, an undo restores a removed file, and a SetValue from present to null counts as a change.